When lights are moved in the editor, the only way to refresh the lighting is to re-bake every lightmap in the scene, even though most of them cannot have changed. This makes iterating on light placement slow in large scenes. It should be possible to bake just a chosen set of polygon and model nodes, with lightmaps numbered as in a full bake. It should also be possible to tell from a bake which lightmaps and vertex colours are far enough from a rounding boundary that a small change in light cannot alter their bytes.

Today BakeLightmaps runs the Baker over every lit triangle. It computes each lightmap that is not a twin copy, then copies the twins, then fills vertex colours for every node. It reports nothing about how close each texel's channel sum was to the next byte, so a caller that moves a light has no basis for skipping anything and must redo the whole scene.

I want a second entry point, BakeLightmapsOf, taking the chosen nodes from lists.polygons. The Baker gets an optional set of chosen nodes. Lightmap numbering stays identical to a whole bake, because the caller will splice results into an existing set. Unchosen lightmaps are left empty, twins are copied only for chosen nodes, and result.nodes is trimmed to the chosen ones. I also want BakeResult to carry lightmap_margins, one per lightmap. The margin is how far any texel's sum may move before it rounds to another byte: the lighter returns it, it is infinity for a lightmap without area and NaN for one not computed. NodeOutput gets colour_margin, which is above zero only when every vertex sits at the ceiling. A partial result must not go to ApplyBakeResult, and I document that rather than extending it. The cancelled return gets one more empty member.

The edge cases are twins, which take their source's margin, and zero-area frames. Tests should check that a subset bake gives bytes equal to the full bake for the chosen lightmaps. They should also check that untouched lightmaps stay empty and that margins are NaN or infinity exactly where intended.